The test host's editor window can't yet act the way some real hosts do. It cannot ask the editor for a high-density scale before opening it, as hi-DPI hosts do. Its synthetic mouse events leave out the buttons being held, so drags look like bare motion. It also cannot tear down its top-level window before closing the editor, as some hosts do. We need all three so editor tests cover these host behaviours, and the command line should also accept a scale.

Right now EditorHost::open goes straight to effEditGetRect, maps a top-level window and sends effEditOpen. There is no way to send the vendor-specific scale request first. I'll add a trailing float scale argument with a default of 0, so existing callers don't change. Any value other than 0 gets dispatched as effVendorSpecific before the rect query. The test is written as "!= 0", so NaN passes through too, since real hosts may send nonsense and the editor should see it. The test fixture then has to cope with a larger picture. I'll shrink screenshots by the integer factor back to 540 wide before matching pages.

For the mouse, press, release and motion currently put only the caller's state into the event. A real X server adds the masks of the buttons held down. I'll keep a buttons_ member that press sets and release clears, and OR it into the state. close() resets it. The event fields are duplicated between buttons and motion, so I'll pull them into a shared helper. Tests still need a way to send motion with no button held, so the fixture sends that event itself. Tearing down the parent is the second half of close(). I'll split it out as a public destroyParent() so close() still sends effEditClose afterwards, and the test checks that this late close doesn't crash. runEditor also gets a --scale option.